Handing folders to the program on the command line, for example through "Send To", converts nothing inside them, because only existing plain files are kept. The command line should treat files and folders the way a window drop does: walk folders when the settings ask for it, and skip them otherwise.

Today `HandleCommandLine` keeps only the arguments for which `os::FileExists` holds, packs them at the front, and passes that count to `RunConversion`. Folders and missing items are silently dropped. The window drop path goes through `CollectDroppedFiles`, which walks folders, so the two entry points behave differently. Rather than copying the drop logic into the command-line handler, I want one shared entry point in the batch code. It takes the raw items and calls `CollectDroppedFiles` with `settings.convertFolders != 0`. If the listing fails, it shows `kTextOutOfMemory`. If nothing is found, it returns 0. Otherwise it calls `RunConversion` with the first item that produced a file, `items[files.items[0]]`, so the output folder is chosen from that item. `HandleCommandLine` then just passes all its arguments through. While here, I also make `RunBatch` fill `context->sourceData` from the settings via `SourceDataOptionsOf`, next to setting `context->settings`, so the source-data options are probably taken from the user's settings on every batch.

The test should pin down both branches on the same folder. With `convertFolders` at 0, nothing is written, the host is never told of any files, and the output folder stays empty. With `convertFolders` at 1, the whole tree converts, 35 files are written, and 49 are announced.